Callers that need to tell "the file isn't there" apart from "the file is there but bad" currently compare the failure's message text against "missing". That breaks as soon as the wording or a prefix changes. A missing input should be recognisable by a stable kind of failure, not by its wording.

Today `openProblem` maps ENOENT to a plain "missing" message, and `InputFile::open` returns the same message when a served snapshot has no entry for the path. The settings reader decides whether a settings file exists by testing `message() != "missing"`. So the message doubles as a code, and any rewording or prefixing would silently turn an absent optional file into a reported error. Status is gaining a code alongside its message. The one-argument `error` is meant to default to `kInvalid`, and `prefixed` is meant to carry the code through. That means only these two "missing" paths here need to say `kMissing` explicitly. The strerror branch and a snapshot entry's recorded problem should stay invalid.

I'm keeping the "missing" text so the messages people see don't change. `readSettings` then branches on `code()` instead of comparing strings. A test should pin down that opening a nonexistent path, both on disk and through a served snapshot, yields `kMissing`. It should also check that other failures yield `kInvalid` and that prefixing keeps the code.